A YouTube page or API response with extremely deep array nesting can probably crash the dispatcher through stack exhaustion instead of being handled. Search, playlist metadata and comments should all survive such input. Renderers buried deep inside should still be found, and the commands should return their normal answers. A single malformed or hostile response must not take the whole process down.

The search, playlist and comments paths all pull a JSON blob out of a page (the `ytInitialData` assignment, or the raw `/youtubei/v1/next` body) and then look for renderers such as `videoRenderer`. I expect the parser and the renderer search to be recursive. That means some tens of thousands of nested brackets will overflow the stack. Tearing down the parsed tree can also recurse, since each array's destructor destroys its children, so that needs a look too. A depth cap that rejects such documents is the obvious shortcut, but I would rather not use it. A cap would throw away a `videoRenderer` that really is in the data. I want search to still return the item with videoId "deep" and empty strings for the other fields. So I plan to make parsing, traversal and destruction iterative, driven by an explicit stack.

The test should build about 100000 levels of arrays around one renderer. It should serve that through all three endpoints and pin down the exact results of search and comments. Search should give the single deep item with an empty nextPageToken. Playlist meta should still answer as JSON. Comments should report disabled with an empty total, because there is no comment section in that data.